The library load benchmarks (static runtime, shared runtime, and the empty baseline) take far too long to run. Each iteration starts a fresh process, and the harness keeps asking for more iterations because the measured time is tiny. Each case should finish after a small, predictable number of process launches.

Each BM_LoadLibrary case uses UseManualTime, so the time the harness sees is the one measured inside the host process, not the wall-clock cost of launching it. For the Nothing baseline, and probably for the real loads too, that reported time is only a few hundred nanoseconds. Google Benchmark picks the iteration count from the reported time. It scales the count up until the accumulated time reaches its minimum, so it could ask for millions of iterations. Every one of those is a full process spawn, which makes the run impractically long.

I'll fix the count with Iterations on all three registrations, using one shared constant, kLoads = 40, so the cases stay comparable. I'll add a comment explaining why the adaptive loop doesn't fit here. Raising or lowering the minimum time wouldn't help, because the slow part is outside the measured time. The resident_kib counter uses kAvgIterations, so it still averages over the fixed count. To check the change, confirm each case reports exactly 40 iterations.